Every update on an ODBC connection, plain or with binary parameters, allocates a fresh statement handle and frees it again when it finishes. Under row-by-row workloads, that allocate-and-free cycle in the driver manager costs more than many of the statements themselves, so bulk updates are much slower than they should be. Updates should keep working exactly as they do now, with the same results and the same error reporting, while spending less overhead per call. Any resources held this way must still be released when the connection is freed.

Right now execute_update and execute_update_binary each take the handle lock, build a local Statement with SQL_CLOSE, and call allocate against connection->connection. If that fails they log "Allocating Statement Handle failed" and return FALSE. Otherwise they run SQLExecDirect, or bind parameters and execute, and the Statement destructor presumably frees the handle. So every single row pays for an alloc and a free in the driver manager. The execution itself already goes through SQLExecDirect, which keeps it to one round trip. The leftover cost sits in the handle churn.

My fix is to keep one update statement on the Connection, a new updates field that starts as SQL_NULL_HSTMT. It gets allocated the first time an update needs it and lives until the connection goes away. Sharing it is only sound because both update paths already hold the HandleLock for the whole call, so two updates never touch it at once. Reusing the statement object that already exists doesn't work, because its whole purpose is to own a handle for one scope. I'll write a small RAII class, UpdateRun, that allocates lazily through calls().alloc_stmt. On failure it resets the field to null and logs the same message, and the callers return FALSE just as they did before. When a run ends, the statement has to be left clean for the next one. I'll issue free_stmt with SQL_CLOSE to drop any open cursor or result. In the binary path only, I'll also issue SQL_RESET_PARAMS, so buffers bound from that call's local vector don't stay attached past its lifetime. That path marks the run as bound right after it gets the handle, so the reset happens on every exit, including early failures. If alloc fails, the destructor returns early because there is nothing to clean up.

free_connection also has to free the updates handle. It must do this before disconnecting and before the DBC handle is freed, because a statement has to go before its connection. The guard against SQL_NULL_HSTMT covers connections that never ran an update.

Tests should check four things. Repeated updates on one connection allocate exactly one statement. A binary update followed by a plain one leaves no stale parameters. Freeing the connection frees the statement before disconnect and the DBC free. A failed allocation should return FALSE, and the next update should try again. The hash table growth change that goes in at the same time is separate.